The observed field and its blank mask live in two separate, unrelated members of MainWindow, so code can change one without the other and leave them out of step. The observed values and their blanking should be held together in one object. Test helpers that set the observed field or compute misfits against it must keep working.

The helper file now writes straight into w.Vz_observed when it builds a synthetic observed field, and it passes that raw field2D to field_misfit in model_misfit and zero_model_misfit. MainWindow also carries observed_blank_mask as a separate member, so nothing ties a mask to the values it describes. Once both move into a single observed_field object, these helpers have to go through its interface. give_observed fills the field by calling forward_without_store inside edit_values, so the owner sees the write. The misfit helpers read unmasked_values and wrap them in a BlankedMap with kNoBlankNodes. That keeps their current behaviour, an RMS over every node, with no blanking added.

The other test files need the same treatment. Every clear, pop_back and ragged-row setup becomes set_values or edit_values, and assignments to observed_blank_mask become set_blanks. The refusal tests for an empty field, missing rows and missing columns should still be refused, and the misfit comparisons should still come out the same.